When a heat is started, either by the contact closing or by clicking Start, the time of day recorded for the start can come out late. This happens when the box's thread is held off its processor between reading the timer and reading the wall clock, so the start label and stamp show a later time than the actual start. The start's time of day should be the one at the contact or click itself.

Today the no-argument Take_Start_Stamp reads Get_Local_Mill first, then the frame board, and only then takes steady_clock::now() for `taken`. The local time and the timer are therefore separate readings, and any delay between them skews the time of day. The overload taking `at` is worse still. It reads the wall clock now and subtracts the elapsed milliseconds, capped at a day, then wraps modulo 86400000. That is another pair of independent readings, and a preemption between steady_clock::now() and Get_Local_Mill lands directly in the result. I can't fix this by reordering the calls, because any two separate clock reads can be torn apart.

The time-text layer already has win::LocalMillisecondsOfDayAt, which reads the local time together with the timer and places it where a given timer reading says. Its test checks that it stays accurate even when wall readings are held up. So I take `taken` first, turn it into a timer value with win::timeGetTimeAt, and ask LocalMillisecondsOfDayAt for the time of day at that point. The `at` overload does the same with `at`, and the hand-written day wrap goes away, presumably because that function handles it.

For the test, the fake clock needs a way to hold the next wall readings by a few milliseconds. I'll move that from the time-text test into FakeClock as hold_wall_readings. Then a StartSignal test should hold one reading by 5 ms and check that both the stamp's local_mill and the start label equal the time read just before the contact, and likewise for a Start click.